Today there is no way to tell whether a running heartbeat engine, master or slave, has wedged, meaning one of its tasks has stopped turning while the process still looks alive. The app should be able to ask the running engine whether it has stalled beyond a given limit, so that a hung engine can be noticed. A merely quiet engine, with nothing arriving or a long heartbeat interval, must not count as stalled.

In this file, the slave's checkLoop waits on checkReset_ until a deadline and switches on the wake reason, but nothing records that the loop actually turned. The send and receive loops are in the same position. So the slave cannot report a stall. I give each slave task a pulse. In checkLoop I keep the result of WaitUntil, call checkPulse_.Beat() straight after the wait, then switch on the saved value. Slave::Stalled returns true if any of sendPulse_, readPulse_ or checkPulse_ reports a stall over the limit. A stopped engine must answer false.

Other places need the same treatment. The send loop rests while it waits for the interval, because a long interval is not a stall. The receive socket needs a timeout of kPulsePeriod so the receive loop turns while no acks arrive, and that timeout must not be logged as a warning. Each task beats on entry and rests on exit, so a stopped engine reads as not stalled. The master does the same with its read and tick tasks. App::EngineStalled asks whichever engine is running. Tests should pin three things: a quiet slave with a long interval is not stalled, a blocked check task is reported as stalled, and a stopped engine gives false.